When the settings file exists but cannot be read, loading the settings currently saves straight away, and that save first copies the unreadable file over the backup. The one good copy is lost. Loading should never let a settings file that failed to load replace the backup.

Today Load fills in the defaults and tries readSettings on SettingsFileName. If that fails, it falls back to BackupFileName and then calls Save unconditionally. Save copies any existing settings file over the backup with kCopyFileSafely and then writes the file. So in the exact case where we just fell back to the backup, the corrupt settings file overwrites that backup. The next failure then has nothing good to fall back on. I keep Save's public behaviour as it is and add a private write(bool aBackUpTheFile), which copies over the backup only when asked. Save calls write(true). Load calls write(fileRead), so the copy still happens after a good read, or when the file is missing, because a missing file counts as read. The alternative is to make Load skip Save and duplicate its writing logic, but that would split the writing into two places.

The edge cases are these. When both reads fail, Load still writes what it has and still raises EkProgramSettings. When the file is corrupt and the backup is good, the backup must stay byte-for-byte unchanged, and the settings file gets rewritten from the backup's values. The header comment on Load needs updating to say this. A test should corrupt the settings file, keep a valid backup, call Load, and check that the backup is unchanged and the loaded values come from it. A second test with both files corrupt should check that the exception is still thrown and the backup is not overwritten.